The part tests refer to pins by hard-coded integer indices declared as constants at the top of each test file: kFrame = 0, kMode = 1, kOut = 8, and so on. These numbers duplicate each part's pin layout. Whenever a pin is added, removed or reordered, the tests silently address the wrong pin or break in ways that are hard to diagnose. The tests for KWZ_EnvMod, KWZ_TDMod, KWZ_CompCrv, KWZ_LevComp and KWZ_SpecGen should instead address pins by their declared names, such as "mode", "frameIn" and "frameOut". That makes the tests readable and keeps them tied to the parts' real interfaces.

Today the KWZ_EnvMod tests declare nine std::int32_t constants, from kFrame = 0 through kOut = 8. Every fixture call, including setInt, setText, setFloat, setFloats, audio, sentOn and onlyFrame, takes one of these numbers. The same pattern repeats in the TDMod, CompCrv/LevComp and SpecGen test files, each with its own block of numeric constants. The indices only mean something if they match the order in which the part declares its pins, and nothing in the test checks that.

The need is to stop encoding pin order in the tests. A named pin is self-describing. Names like "curveText", "scaleIn", "shiftIn", "topFrequency" and "interpolation" say what the test is driving. If a part's pin list is reordered, name lookup still finds the right pin. A stale index, by contrast, would quietly feed a float into the wrong control.

I could keep the constants and only rename them to strings, for example constexpr const char* kMode = "mode". That adds an indirection with no benefit, because the literal is already the name. Passing the string literal directly keeps each call site obvious, so I am deleting the constant blocks outright. The other option is an overload that checks the index against the name, which gives the worst of both. Name lookup in host::PartFixture is the single source of truth. That fixture side probably needs string overloads for every accessor the tests use, including onlyFrame in test_frames. I need to confirm those exist or add them, and make sure an unknown name fails loudly rather than defaulting to pin 0.

Edge cases are mostly about getting the names exactly right per part, because the same concept is named differently across parts. In KWZ_EnvMod the selector I am mapping is "mode". In TDMod and CompCrv, the pin the old tests called kMode/kCompMode maps to "interpolation". KWZ_EnvMod has both a "mode" and an "interpolation" pin, which I have to keep distinct. CompCrv's output is "gainsOut", not "frameOut". SpecGen's sizes are "sizeCode" and "overlapCode". Any name I get wrong must surface as a test failure, not silent misrouting. I need to check each name against the part's declaration.

Behaviour under test stays the same. The offsets passed to setFloats (5, 7, 3) are sample positions, not pin indices, so they stay. The expected time of 64 + 7 and the sent counts are unchanged, as is the allocation check via partAllocationsInLastBlock. The helpers in these files switch to names as well, including warped, expectSilentFrames, startWithCurve, compressionGains and Generator::frameNow. The LevComp constants go away along with the CompCrv ones, so its tests need the same treatment.

For verification, the existing suites are the pin-down: every test should pass unchanged in its assertions once it addresses pins by name. A separate fixture-level test should pin that an unknown pin name is reported as an error. Without that, a typo like "frameOuts" could make sentOn return an empty list and turn an expectation of emptiness, such as the EXPECT_TRUE on sentOn("frameOut") in the allocation test, into a false pass.